When the program and its help file are installed in a folder whose name is not valid UTF-8, such as a Shift_JIS name copied from an older system, the help viewer cannot be relied on. It may lose the folder name when it reads its arguments, fail to find the help file, or listen under a server name that the requester does not ask for. Either way, asking for help shows nothing. The viewer should start from such a folder, open the help file there by its exact bytes, and show the requested topic. A test should cover this case.

Today the viewer's main builds its command line from QApplication::arguments(), which decodes argv through the locale. Bytes that do not form valid UTF-8 do not come back unchanged. ParseHelpCommandLine then makes the name absolute with QFileInfo. HelpServerName hashes QFileInfo's absolute path converted with toUtf8, so the socket name depends on a lossy conversion. THelpDocument::Load opens the file through QFile::encodeName. On the main form's side, strAppDir comes from QCoreApplication::applicationDirPath(), which probably suffers the same decoding. Each of these steps can change a non-UTF-8 name.

The project already has byte-preserving helpers in its file-names module: EncodeFileName, DecodeFileName and AbsoluteFileName. I want every one of these places to go through them instead of Qt's locale-based conversions. Main decodes argv[i] itself. Parsing uses AbsoluteFileName. The server name hashes EncodeFileName(AbsoluteFileName(...)), so the requester and the viewer reach the same digest from the same bytes. Load opens EncodeFileName(path). For the program folder I add a ProgramFolder() helper that takes the running program's folder by its bytes and falls back to Qt's answer when the kernel does not give one. Patching each call site with QFile::decodeName would keep the dependence on the locale, and that dependence is the problem.

For the process test, WaitForState currently always polls HelpPath(). I give it an optional helpFile argument that defaults to the fixture's file, so existing callers stay unchanged and the new test can poll a different file. The new test creates a folder under the temporary directory with a Shift_JIS name written as raw bytes through ::mkdir. It copies the viewer binary and Quimbly.hlp into that folder with std::filesystem and decodes the names with DecodeFileName. It then sends HELP_CONTEXT 2 and waits for the "slide" topic. That pins down all three steps together: the viewer is launched from the odd folder, it finds the file, and the state query reaches the server name the viewer actually listens on.

The test also checks the topic title, asks the viewer to quit, and removes the folder with remove_all. QTemporaryDir probably cannot delete a name it cannot represent, so I clean that folder up by hand.